The callbacks-api endpoint commands still sit in the catch-all `kelvrin::cli` namespace, even though they belong to the endpoint layer. Neighbouring code is being split into per-area namespaces for endpoints, toolkit, management and a shared command core. This file and its header should move to the endpoints area. Shared helpers such as the root flags, usage errors and API-error classification should be reached in their new home. Behaviour must not change: the same commands, the same dry-run refusal and the same payload checks and messages.

Right now this file declares everything inside `kelvrin::cli`: the anonymous helpers (`notAnObject`, `postCallbackTest`, `runPerformTest`, `runTestURL`), the `callbackTestCmd` wrapper, the JSON parsing and validation helpers, and the three public constructors `newCallbacksApiCmd`, `newCallbacksApiPerformTestCmd` and `newCallbacksApiTestUrlCmd`. It calls `usageErr`, `classifyAPIError` and `rootFlags` without qualification because they all live in the same namespace. It also uses `EndpointRequest`, `findEndpoint`, `newEndpointCmd`, `newEndpointGroupCmd` and `finishEndpointChange`, which are endpoint-layer pieces.

The codebase is being split up. The root flags and error helpers are moving into `kelvrin::cmdcore`. Endpoint code goes to `kelvrin::endpoints`, and the toolkit and management files go to their own namespaces. The management code already refers to `endpoints::EndpointRequest`, so the endpoint machinery clearly lands in `endpoints`. This file is endpoint code, so it belongs in `kelvrin::endpoints` next to it. Once it moves, the unqualified references to cli-level helpers stop resolving.

I could add `using` declarations or a namespace alias at the top of the file so the bodies stay untouched. I prefer explicit `cmdcore::` qualification instead, for three reasons. It matches what the sibling toolkit and management files are doing. It makes every dependency on the core layer visible at the call site. It avoids a file-wide `using` that could hide an accidental second overload. The endpoint helpers I call (`findEndpoint`, `newEndpointCmd`, `finishEndpointChange`, `newEndpointGroupCmd`) should now resolve unqualified because they share the namespace. I still need to confirm that each one really lives in `endpoints` and not somewhere else.

The header needs the same treatment. It currently forward-declares `rootFlags` and `EndpointHooks` inside `cli`. I will forward-declare `rootFlags` in its own `kelvrin::cmdcore` block and keep `EndpointHooks` in `endpoints`. That way the header still avoids pulling in the full flags definition. The exported `kCallbacksPerformTestHooks`, `kCallbacksTestURLHooks` and `kCallbackTestRefusal` move with the namespace. Their definitions and every use must agree, or the program will fail to build. There are two likely places to check. The endpoint table that references the hooks probably needs a look. So does the `callbacks` group, which the header says also mounts `newCallbacksApiTestUrlCmd`. Both probably need `endpoints::` qualification or matching namespace changes. The root command that mounts `newCallbacksApiCmd` needs the same.

There is one subtle point in the dry-run lambda. It captures `fp` as a `cmdcore::rootFlags*` and reads `fp->dryRun`, so the pointer type has to change along with the parameter. It must still point at the long-lived flags object, not a copy. The refusal check stays first, before any read or request, exactly as the comment promises. Error messages such as "callback test payload must be a JSON object" and the "must be a JSON object" suffix from `notAnObject` stay character-for-character the same. They are still wrapped as usage errors, so the exit classification is preserved.

For testing, the existing callbacks-api tests should pass after only their namespace references are updated. Several behaviours are worth pinning down. Running either command without dry-run should return the usage refusal. A null or non-object payload should give the usage error. A non-object `data`, `tags` or `custom_fields` should give its keyed message. `parseCallbackJSONObject` and `validateCallbackTestPayload` should be callable as `endpoints::` symbols. A build with the header alone, without the cmdcore definitions, confirms the forward declaration works.